The Windows package of Tressel ships tressel.exe, Tressel.ini and README.txt, but it carries no licence text. The program's version resource also says nothing about copyright. Anyone who gets the zip has no way to tell under what terms they may use or pass on the program. The package should include the MIT licence as a text file with Windows line endings. The executable's version information should state the copyright holder and the licence, so that Explorer's file properties show it too.

The package test unpacks the zip beside Halvex.dll and checks that three files are present. It checks that README.txt ends every line in CRLF and mentions the 32-bit DLL. The version test reads the resource report and looks for the fixed and string versions, ProductName, FileDescription and OriginalFilename. Neither test mentions a licence, because the package doesn't ship one. I want LICENSE.txt in the zip and a LegalCopyright string in the resource, and the tests should pin both down. The packaging step and the resource script still need a look for the actual wiring. The licence text probably lives with LF endings in the source tree, so it has to be converted on the way into the zip, the same way README.txt is.

For the file, I check that it exists after unpacking and that every line ends in CRLF. I also check that it begins exactly with "MIT License", a blank line, and "Copyright (c) 2026 The Tressel developers". Using find == 0 rather than a plain search makes sure there is no stray byte or BOM ahead of the heading. For the resource, the report line must read "LegalCopyright=Copyright (c) 2026 The Tressel developers. MIT License.". That keeps the holder and year identical in the two places, so they can't drift apart without a test failing.